The tests use the program and library paths that the build bakes in as they are. Those paths only work when the build tree sits where it was configured or when the tests run from a particular directory. Every test should find the built simulator, cardpoll and reader libraries (and the source-tree scripts) wherever the tree actually is, so the suite can run from any working directory or from a moved tree.

Right now spawn() hands VNQ_SIM_READER_PROGRAM straight to execv. The same goes for the other suites: CARDPOLL_PROGRAM, VNQ_SIM_DISPLAY_PROGRAM and the LIB*_FILE paths go to start() or readElf as they are, and VNQ_SOURCE_TREE is glued onto "sim/bin" and the board scripts. Whether these work depends on where the tree lives and on the working directory. I want one shared helper header, treepaths.h, that offers vnq::test::inBuildTree and inSourceTree, and every caller should go through it rather than fixing each macro by hand.

In spawn() the path has to be resolved into a std::string before fork(). That comment in ChildProcess::start warns that a child of a threaded process may only make async-signal-safe calls, and allocating is not one of them. After that, the child only calls c_str() on the string. The cardpoll usage test builds its expected "Usage:" line from the resolved path, since the program prints its own argv[0]. A test should run the suite from a different directory and check that the programs still start.